The sound tests still reach into the program-wide user-settings global, `qx::GT_USERSET`. The rest of the program is moving its settings, session and lists into one context object that each test owns. While these tests write mute flags into a shared global, they depend on every other test that touches it and on each `init` remembering to wipe it. Each sound test should work on settings of its own, with the same checks as today: muted means silent, mute is checked again before playing, the mute box flips the one flag, and the speaker test still plays.

Today every slot builds `ProgramSounds` over `qx::GT_USERSET`, and `init` resets that global to empty. The tests flip `MuteSound` on the global and compare it back after `setMuted`. `ProgramSounds` already takes the settings by reference in its constructor, so nothing in it forces the global. The test just never used that seam. Neighbouring tests are moving off the globals: the agency test now gives `ProgramSounds` `f->context.userSet`, and the quick-entry test builds its own `qx::ProgramContext`. The global is probably on its way out, and this file would then stop compiling or go on sharing state.

A whole `ProgramContext` would work here too, but the sound tests need nothing except the settings struct. So I'll hold a plain `TUSER_SET userSet` member on the test object, reset it in `init` the way the global was reset, and pass it to every `ProgramSounds`. Qt Test runs the slots one after another on the same object, so the reset in `init` is still what keeps one slot's mute state out of the next. The reference given to `ProgramSounds` stays valid because the member lives as long as the test object. I should check that the header this file includes still declares `TUSER_SET` in a form usable from here, since `using namespace qx` is in effect.

The checks themselves stay as they are. A muted start queues nothing. A mute set after `proc_playsound(1)` but before the event loop runs still stops playback. `setMuted(true)` writes "1" into `userSet.MuteSound` and `setMuted(false)` writes "0". `playTest(0)` plays while muted, and the load-state sound 6 does not. The played list ends as 0 then 7. These tests now pin down that `ProgramSounds` reads and writes the settings it was handed.